The latitude and longitude ranges in the settings header spell π out as float literals (1.5707964f, 3.1415927f). They should be written in terms of the project's shared pi constant, so the limits cannot drift from it and read as the half-turn and full-turn they mean.

Today c_rLatitude and c_rLongitude are FloatRange constants built from hand-typed decimals for π/2 and π, in radians. Nothing ties those digits to the pi the rest of the code uses. A reader has to recognise them, and a later edit could round one and not the other. I want the header to include "Common/MathEx.h" and express the bounds as -common::c_fPi / 2.0f .. common::c_fPi / 2.0f and -common::c_fPi .. common::c_fPi.

Since these are inline constexpr, common::c_fPi must itself be a constexpr float, which still needs a look in MathEx.h. Dividing by 2.0f is exact in binary32, so latitude stays tied to the same pi. Whether the values match the old literals bit for bit depends on how c_fPi is written. A test should pin that the latitude bounds are exactly ±c_fPi/2 and the longitude bounds ±c_fPi, and that the extreme latitudes and longitudes still fall inside the ranges.